Today the room simulation lays every material texture at the catalogue's scale, whatever the room's real dimensions. A tile or plank can therefore look far too big or too small on a wall. When a room has a known scale and the catalogue gives a texture's physical size, the texture should be laid at its real size. Users need to switch this "on" or "off" ("simu realSize") and see the session rendered again. They also want the quantities of each material for the open room ("simu quantities"), so they can estimate what to buy.

The Simu class composes renders by calling computeLayer with the layer's uvMap and the click coordinates stored in each Srecord. Nothing in it knows the room's metric scale or a material's physical size. Textures therefore always follow the design's map at catalogue scale. The crea setLength command now lets a room get a metres scale from a length drawn on its picture, so the simulation has geometry it can use. I plan to add a realSize switch, on by default and kept across rooms, and to let a loaded simulation set it. I also cache the room's geometry and a MaterialCatalogue in optionals, read at first use, so that a render does not reread files for each layer.

I don't want to rewrite computeLayer. Instead a protected realSizeMap returns a replacement FloatArray and adjusts clickU and clickV in place. It returns null wherever real size cannot apply: the switch is off, the room has no scale, or the catalogue gives no size for the texture. computeRender then falls back to layer->uvMap, and the design's map still holds in every case that lacks data. setRealSize mirrors setShading. It parses the mode, and with a room loaded it renders the session again, so the Router can run it as a job polled through "simu progress". quantities returns XML-escaped JSON wrapped in a quantities element, or an error attribute. It works on the loaded room or on a room named in the request.

The facade and the engine interface need matching entry points, and the Router needs the two commands. Tests should check three things. A room without a scale renders exactly as before. Turning real size on changes the texture size only where both the scale and the catalogue size exist. Switching "off" and back restores the render. The JSON in a quantities reply should come back unchanged after XML unescaping, and malformed modes should be refused with a reply.